An offset event in the user's events file can only count from sunrise, sunset, noon, the twilights or another event. It cannot count from the sun as the observer actually sees it rise and set, behind their horizon profile or lowered by their height. Offsets should be able to count from "visible sunrise" and "visible sunset". Also, --event should no longer reject --height and --horizon, since those now matter for it.

Right now ForEachOwnEventDay walks the clock days and calls ComputeUserEvent with only the events, the index, the date and the place. An offset event therefore has no way to know the observer's height or horizon profile. The built-in bases are computed from the date and the place alone. To support visible sunrise and sunset as bases, the caller's height and profile have to reach BuiltInDay through ComputeUserEvent and EventDay. I'll add an EventSight parameter to ForEachOwnEventDay and capture it by reference in the lambda. I'll take it as a separate parameter rather than reading the height from SiteSettings, because a caller may replace that height. The default of {} keeps existing callers unchanged: with no profile and a height of 0, the visible times should probably come out as plain sunrise and sunset.

The --event path in ReadOwnEvent also needs to stop rejecting --height and --horizon and pass them through as the sight. Tests should pin down three cases. An offset from visible sunrise with a profile should follow the profile's rise. With only a height, it should follow the dip-lowered rise. With neither, it should match plain sunrise.